The till's shared host-side classes (HostEnvironment, ReceiptReader, StandardStreams, Cashier) and the GUI's own classes (MainWindow, GuiOptions, ScreenshotWalk, the dialogs, guitext and the rest) all sit in the global namespace. There they sit next to the plug-in SDK's types, such as Document and BasicPaymentProcessing, and next to Qt. Collisions are easy, and a reader cannot tell at a glance which layer a name belongs to.

The shared till code should live in its own namespace, `till`, and the GUI code in its own, `tillgui`. The GUI's entry point and its tests must keep building and must behave exactly as they do now.

Today the GUI's entry point calls `StandardStreams::printError`, `ReceiptReader`, `HostEnvironment`, `MainWindow`, `GuiOptions`, `ScreenshotWalk` and `guitext::...` with no qualifier. They resolve in the global scope. The return codes are already qualified as `till::Unusable` and `till::Done`, so a `till` namespace exists, though only part of the shared code is in it. Meanwhile `Document`, `BasicPaymentProcessing`, `DBQueueBroker` and `PaymentProcessingAnswer` come from the SDK and stay global. The aim is to give each layer its own name without touching the SDK.

I'm wrapping the GUI sources in `namespace tillgui { ... }`. That covers the MainWindow header and source and the ScreenshotWalk source, and probably every other GUI file: the dialogs, OperationRunner, Outcome, guitext and GuiOptions. I'm also moving the shared host code into `till`. Inside `tillgui`, GUI names can stay unqualified, so MainWindow still says `OperationRunner`, `Outcome::Operation::Sale` and `guitext::text`. Only the shared types need the `till::` prefix, as in `till::HostEnvironment` and `till::Cashier`.

I'm using explicit qualification rather than `using namespace` at the top of files. Writing `till::` in front of a type is exactly what tells the reader that it comes from the shared host layer. A blanket using-directive would bring back the ambiguity the change is meant to remove. That includes any future clash with SDK or Qt names.

The MainWindow header forward-declares `HostEnvironment`, `CancelDialog` and `OperationRunner` at global scope. Those declarations have to move. HostEnvironment goes into a small `namespace till {}` block, and the GUI classes go inside `tillgui`. If they stay global, they declare different, incomplete types, and the build fails in confusing ways. The SDK and Qt forward declarations (`BasicPaymentProcessing`, `DBQueueBroker`, the Q* widgets) stay outside both namespaces. The entry point's anonymous-namespace helpers, `unusable` and `runScreen`, stay at file scope. They simply qualify everything they touch, and `main` does the same. A few lines get longer, such as the screenshot error print and the Cashier lambdas in MainWindow, and the formatter will rewrap them.

Other code also has to follow. The GUI integration test refers to `HostEnvironment`, `MainWindow`, `SaleDialog::Page` and `Outcome::Tone`, and needs `till::` and `tillgui::` prefixes. The headers and sources for ReceiptReader, StandardStreams, Cashier and HostEnvironment need their own namespace blocks. The console till, or any other user of these classes, probably needs the same treatment, and I still have to check that. Anything that refers to these classes by name outside C++ also needs a look, for example Qt meta-object strings or queued-connection type names.

As for testing, nothing should change at runtime. The existing GUI tests, which run the sale, refund and keyboard-only flows, should pass once their qualifiers are updated, and the whole project has to compile and link cleanly. The link step matters most: a free function's definition left outside its namespace while its declaration is inside one shows up only as an undefined symbol. The screenshot walk and the help and error output of the entry point should behave as before.